Output names cannot show episode numbers today. When ripping a series disc, or a long title cut into parts of a few chapters, every file has to be renamed by hand to get names like "SHOW - S01E08.mkv". I want the name template to support an {episode} token. It should count from a first episode number the user chooses, and be left out cleanly for items that are not episodes. The default template has to produce the same names as before. The message for an unknown token must list the new token.

The name template tests cover {volume}, {title}, {chapter}, {angle}, {audio} and {date}. The error for an unknown token lists exactly those six. An item carries no episode number that a name could use, so a series disc or a split title ends up with names that do not say which episode is which. Elsewhere, title items from a series disc and the parts of a split title are getting an Episode field that counts from 1. OutputFileName therefore has to take a first episode number as one more argument and render {episode} as FirstEpisode + Episode − 1. That makes episode 2 from 1 give "02", from 7 give "08", and from 99 give "100". The width is two digits and grows when the number needs more. A split part gets its number from its own item, not from the "play all" title it came from.

For items without an episode, such as a "play all" title or a chapter of an episode title, I want {episode} to behave the way an empty {chapter} already does: the piece goes, separator and all. "{volume} - S01E{episode}" then becomes plain "SHOW.mkv" and never "SHOW - S01E.mkv". Reusing that existing rule is better than inventing a new fallback, because users already know it from {chapter}. The chapter case matters because it sits under a title that is an episode. It must read the episode of its own item and not inherit its parent's.

The tests should pin down the offset arithmetic and the growth past 99. They should also cover the split part taking its own episode, the dropped piece for non-episodes, and the extended token list in the error text. The default template has to keep giving "Title02.mkv" even when a first episode is set. Every other caller of OutputFileName needs the new argument, probably passed in from the model's naming settings and the command line's first-episode option.